Building the review page for a long script needs every planned picture, every picture's state and every finding held in memory at once, because the page is written in one go from whole lists. The rest of the tool is moving to reading and drawing messages one at a time so that memory stays flat however long the script is, and the review page must not undo that. The page should still open with the summary of counts at its top. If a run stops partway or cannot write, the page already in the folder should be left as it was.

Today WriteReviewPage takes an ostream and a ReviewContent that points at three whole vectors: the planned pictures, one PictureState per picture, and all findings in message order. It counts drawn pictures and findings by level first, writes the header with the summary, then walks the pictures, advancing a cursor through the findings to pick out each message's share. That only works if everything is already in memory. The caller also owns the stream, so where the page lands and what happens when writing fails are its concern, not this file's.

The difficulty with writing as I go is that the summary sits at the top of the page but depends on counts that are only known at the end. I cannot seek back and insert text in front of what is already written. I could move the summary to the bottom, or have the inline script fill it in, but the page is meant to read plainly with its counts first. So I turn this into a ReviewPage class. Each Add call renders one message's article straight into a side file beside the page and updates count_, drawn_ and byLevel_. Finish then writes the header from those counts into a second temporary file, copies the side file in after it with rdbuf, appends the footer and the script, and renames that file over the real path. The caller now passes each message's own findings, so the cursor through a shared list goes away, and std::array moves to the header for byLevel_.

The temporary names take the form of a dot, the page's filename, a dot, the pid, an optional ".messages", and ".tmp". That keeps them hidden, unique to the process, and of the shape the tool's cleanup of leftover temporaries already recognises: names beginning ".index.html." and ending ".tmp". That match assumes the page is called index.html, which is probably always so, but I want to check how the caller builds the path. A crash therefore leaves nothing that a later run won't clear.

Failure handling matters because the promise is that the old page survives anything short of a successful Finish. The constructor throws if the side file cannot be opened, so an unwritable folder is reported before any drawing starts. The destructor closes and removes the side file whether or not Finish ran; without Finish nothing is ever written at the real path. In Finish I check the flush of the side file, then the flush of the assembled page; on failure I remove the temporary page before throwing, and if the rename fails I remove it too. The class must not be copied, since two owners would fight over the same files.

Elsewhere, the code that drives a run has to create the page up front, call Add in message order as each picture's state becomes known with that message's findings, and call Finish at the end. That code lives in the tool's run loop, which is changing in the same direction, and I still need to check how it gathers each message's findings.

Tests should pin down that the finished page has the same shape as before: the summary counts, the "not drawn" note only when some picture failed, the window text only when a width or height is set, the has-findings, has-error and has-warning classes, and the stripping of the "message N: " prefix. They should cover a script with no messages, confirm that an unfinished page leaves the earlier index untouched with no temporaries left behind, and check that a failed Finish throws and leaves no temporary file.